The profiler times every push and pop by reading the runner's clock (Timing_Time) directly. When the things being measured are small, that per-event reading probably costs enough to blur the figures and to inflate the profiler's own overhead. I want the profiler to time events more cheaply while its numbers still agree with the runner's clock, so frame times and node times stay comparable with everything else the runner reports. The profiler's tests must keep running on their fake clock whatever the default clock becomes, and the default clock needs a test showing it keeps to the runner's time.

Today g_pProfilerClock points at Timing_Time, and every Push, Pop and BeginFrame reads it. The test fixture swaps in FakeClock in SetUp. In TearDown it writes Timing_Time back, which is hard-coded to the current default. Once the default changes, that TearDown would quietly leave every later test in the binary on the wrong clock. So the fixture should remember whatever clock it found and put that back.

The new default is a profiler-only clock, ProfilerClock_Now. It is read through its own header and backed by Timing_Time, but it is meant to be cheaper to read per event. I don't want to make Timing_Time itself cheaper, because the rest of the runner depends on it. I also don't want to use a raw counter with no tie to Timing_Time, because profiler numbers would then drift away from the runner's.

The clock needs two things to keep to Timing_Time. First, a calibration of its rate, done when profiling is switched on: in CProfiler::Init when a dump path is given, and in Enable(true). Second, an anchor at the start of every profiled frame. BeginFrame anchors just before it reads the clock for the frame start, so any rate error can only build up within one frame, never across a run. The header comment on g_pProfilerClock should also say what the clock now is.

The test for the default clock must use the real clocks, so it is a plain TEST rather than part of the fixture. It calls Timing_Init if g_TimingStart is still 0, calibrates, and then repeats three times: anchor, read, sleep 20 ms, read again. The tricky part is preemption. If the thread loses the processor between reading Timing_Time and ProfilerClock_Now, the comparison means nothing. So each reading is bracketed by Timing_Time before and after and retried, up to 1000 tries, until the bracket is no wider than 5 µs. Right after the anchor, the reading must fall within the bracket, with 2 µs of slack. After 20 ms it must be within 1% of the elapsed runner time, plus 2 µs. That pins down both parts of the contract: the anchor takes Timing_Time's value, and readings between anchors advance at its rate.

Repeating the anchor three times checks that re-anchoring gives a fresh start rather than adding error on top of the last frame's. The sleep uses std::this_thread, so the test file needs <thread>. The existing fixture tests need no other change, since they already set the clock themselves and push with the clock standing still.